The disk-file tests cover entry kinds, removal, capped reading and renaming aside, but nothing checks atomic writing, which is how the score table actually gets saved. Nothing checks the messages the player sees when a save fails either: a directory sitting under the file's name, or a game folder deleted while the game runs. The game's directory should also be able to stay fixed even when the process's current directory changes. That needs tests too. Each behaviour should be checked on its own, so a failure points straight at its cause.

Today the test class keeps one QTemporaryDir in a member and switches the current directory into it in init(). It leans on put and contents helpers from the disk fixture. There are only three test slots. The first builds a file, a link, a dangling link and a directory, then walks all four in one loop, checking each kind and removing it before checking what is left. The second checks that read returns nothing for a missing name and that a cap of 4 on an 11-byte file yields five bytes. The third renames aside twice and compares the two damaged copies joined together. None of them touches writeAtomically, and nothing covers what I'm about to add: a DiskFiles that works against a directory fixed at construction rather than the current one. The Files comment is being reworded to say exactly that.

I want each behaviour isolated. The kind check becomes a data-driven slot with four rows: file, link to a file, dangling link and directory. A wrong kind then names its row instead of hiding inside a loop that also removes entries. Removal gets its own slot. It creates a link to "target" and a directory, removes both by name, and expects only the directory and the target to remain. That pins down that a link goes, its target stays, and a directory is left alone. Reading keeps one sharp case: a cap of 3 on "abcdef" gives "abcd", one byte past the cap. Renaming aside now also checks the names renameAside returns, "Scores.dat.damaged" and then "Scores.dat.damaged-2", and it checks each copy's content separately.

For setup I'm moving to a small TempDir double, built fresh in every slot. It gives static put, contents and entries helpers and a path(). Since the tests use bare names, it presumably also makes its directory current while it lives. A per-test object suits these tests better than init(), because some of them change the current directory partway through or delete a folder. Each test should start clean however the last one ended.

Writing gets three tests. The first replaces a file whole. Writing "new" over "old table" must leave exactly one entry, "Scores.dat", holding "new". No temporary file should linger beside it. The second puts a directory named Scores.dat in the way. The message must contain the current directory's path and the text "под этим именем лежит папка, а не файл", and the directory must still be there and empty. The third is the deleted-folder case. I make a "game" subdirectory current and ask for the kind of Scores.dat first, the way loading at start does. Then I remove the folder and write. The message must name the folder and say "этой папки больше нет", and the parent must be left empty. Asking for the kind first matters because the write happens later in the same session, after the folder has gone. Both messages get checked with contains rather than full equality, so the wording around the path can change without breaking the test.

The fixed directory test builds DiskFiles with dir.path(), then makes a subdirectory "elsewhere" current and writes. The write must succeed, the current directory must stay empty, and Scores.dat must appear in the fixed one. That shows the stored path wins over the current directory.

Failure messages are optional strings, so I print them with value_or in QVERIFY2. That way an unexpected error shows its text. I switch the include to QTest, which is all the file needs. The implementation side still needs a look: DiskFiles needs the directory-taking constructor, and writeAtomically must produce those two messages with the folder path in them.